The command-line test for the bench and perft tools runs each command through its own copy of the pipe-reading and exit-status code. A shared helper already captures a command's output. Make that helper also report the exit status, and have the test rely on it. Then pipe handling and POSIX wait macros live in one place.

Today the CommandLine test opens a pipe with popen and asserts it is not null. It reads everything into a string with fread, then decodes pclose's result with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The shared header already has outputOf, which does the same read loop but throws the pclose status away. I'd rather extend outputOf than keep a second copy. An optional int* status defaulting to nullptr leaves every existing caller unchanged. When given, it receives the exit code, or -1 when the process did not exit normally. That matches what the test already compared against.

The header now needs sys/wait.h, and the test file drops it. One difference: outputOf returns an empty string when popen fails instead of failing an ASSERT. If the status stays -1, though, the EXPECT_EQ on row.status still catches it. The test should keep pinning each row's exit status and expected text, and still check that the temporary folder stays empty.